Two error messages are assembled by hand in several places. One names a record's field ("Registro …, campo …"). The other says an output file cannot be written. The copies can drift apart in wording. One shared way to phrase each is wanted so the messages read the same wherever they appear.

Today every place that reports a bad field in a record builds the same text itself: recordPlace(source, number), then ", campo ", then fileFieldName(family, slot). This happens in the file run's screening and number-doubt checks, in ConversionRun::place, and in readRecords. The "no se puede escribir" problem is repeated the same way. The file run has its own kCannotWrite constant. FailedRecords and ExchangeOutput pass the literal to fileProblem with FileRole::Output. Any change to the wording would have to be made in every copy.

I'll declare a field-place helper and a cannot-write helper in this header, next to fileFieldName and fileProblem. I'll also move the kCannotWrite constant here, because outputProblem still appends ": la carpeta no existe" to it, so the bare string must stay public. Every caller then switches over, and the output text stays exactly the same. The tests should pin down both strings: "Registro N, línea N del archivo X, campo F", and the output-file problem ending in "no se puede escribir".